When the serial port is closed, sending a request to the device writes nothing, yet it still starts the receive timeout and shows the step's status text. The user then waits for a timeout that can only fail, and is told it timed out instead of being told the port is closed. A second request sent while a timeout is already running also does not get its own full waiting time. Wanted: a request that cannot be written is reported straight away as not sent, with the reason, and arms no timeout. Each request that does go out waits its own full, configured time.

Right now SendRequest writes the frame, ignores what WriteData returns, then shows the status text and arms the timer. The comment says "the receive timeout reports it". So a closed port looks like a device that never answered, and the user learns only later and for the wrong reason. The timer is also only enabled, never restarted. The test RunningTimeoutIsNotRestartedByAnotherRequest pins that: a second request gets only what is left of the first one's time. I'll have SendRequest return bool. When the write fails, it tells an onNotSent callback on the link whether the port was closed or the write itself failed, then returns without recording a request, showing status or touching the timer. On success it records the request in link.requests, shows the status, and does Disable, SetInterval(link.timeoutMs), then enable, so every request waits the full interval.

The operation gate used to hook timer enable. It now needs a signal that a request is waiting, so RequestSent and Settled have to be idempotent, and the harness switches to requests.SetOnWaiting. TReceivePath registers for onNotSent so the failure reaches the UI. The tests should pin these points. A closed port gives a false return, no writes, timer off, nothing waiting, no status text, and exactly one NotSentPortClosed. Two requests with an Answered() between them give two timer starts with interval 700.